The editing picture window and the runtime picture window each hold their own copy of the same view rules. These are the mapping from a client point to a picture point under zoom and scroll origin, the arrow-click line step, the clamping of the scroll origin into its range, and the reset of a near-top vertical origin. The copies are already written differently and can drift apart, so the two windows could map or scroll the same picture differently. The two windows should share one definition of these rules so they stay identical.

Today CPicEditWnd and CPicRunWnd each work out the picture point as (device + origin) / zoom and each define kLineStep as 100. Each also keeps the origin inside its range and each sends a vertical origin that is no further down than one page back to 0 when the ranges are laid anew. The edit window already has a ClampOrigin helper in an anonymous namespace. The run window writes the same logic inline: if the range exceeds the page, it pulls the origin back to range minus page once origin plus page reaches the range, and otherwise it sets the origin to 0. The rules match today, but nothing keeps them matched.

The editing side and the runtime library must not link against each other, so I put the shared rules in a header-only file in a qelview namespace with inline functions. Both windows then compile in the same definitions. The header covers kLineStep, DeviceToPicture, ClampOrigin and a SettleTopOrigin helper for the vertical top reset. What really differs between the windows stays in each window: how the range is computed, how each scroll request is bounded, and the wheel step of 64. The edit window keeps its local names through using-declarations, so its call sites do not change. The runtime file reaches the header by a relative include into the editctrl directory. I still need to check that its build's include paths accept that.

The behaviour has to stay exactly the same. SettleTopOrigin must keep the inclusive <= comparison, and the edit window must still apply it only on pass 0. ClampOrigin must return 0 when the range equals the page, and range minus page when origin plus page equals the range. A test should pin down these boundaries for both helpers. It should also check DeviceToPicture with a non-integer zoom and a non-zero origin.